The "Tekst..." button ("Klasificiraj tekst") only works with the faithful model. Once I switch the menu to the sound variant, pasting or opening a text still judges it with the faithful naive Bayes product or k-NN votes, or does nothing at all. The dialog should score the text with the trained sound classifier and say so. It should name the variant, explain how it decides (learned thresholds or single best), and show that variant's own scores. Otherwise what I see contradicts the variant I chose.

Today CClassifyTextDialog takes a Scorer and a bool votes, stored in m_votes. The bool picks the second column header ("Glasova" or "Umnožak vjerojatnosti") and the number format: whole votes, or six significant digits. In the menu, OnClassifyText bails unless m_faithfulTrained is set and always builds the dialog from ScoreText, so the sound classifier is never consulted. A bool can't express a third kind of score, so I'm replacing it with an enum of three members: Product, Votes and Sound. The new constructor also takes a variant line. I'll keep the old bool constructor as a delegating overload so the existing faithful callers don't change.

The variant label is created only when the line is non-empty. Variant() returns an empty string when there is no label. Sound scores get the "Ocjena ispravne varijante" header and the 'g' format, because they are vote shares or log odds, not integers. On the menu side, OnClassifyText sends the sound case to a new path. That path tokenizes with the sound training's stop-word and minimum-length options and then restores the engine's settings pointer. The classify-text button must follow the same trained state as IDC_1074, so it is disabled until the sound model exists. The test should cover three cases: naive Bayes with thresholds, k-NN with thresholds, and k-NN single best, all on the demo Reuters corpus. It should check that grain ranks first, that the variant line and the decision rule are right, and that the best k-NN score falls in (0,1]. It should also check that no messages appear and that the line disappears after switching back to the faithful variant.